The main-window tests reach every control with a string look-up and a cast, such as `w.findChild<DriveList*>("Drive1")`, often several times in one test. That makes the tests hard to read. A misspelt name or a wrong type only shows up later as a null-pointer crash, not as a clear failure. The tests should be able to reach the window's common controls, already typed, straight from the fixture. The MP3 file-writing helpers should live in a place where tests that don't need the main-window fixture can use them too.

Today the fixture in this header builds a `frmVarev` in `load()` and hands back a reference, and nothing more. Each test then calls `findChild` with the design name and the type it expects. The drive-choice test alone looks up `Drive1` eight times and also looks up `Dir1` and `File1`. The keys tests have their own `control<T>(w, name)` helper doing the same thing. If a name is wrong, `findChild` returns null, and the test crashes wherever the pointer is first used, far from the real mistake.

I want one object that looks up the frequently used controls once, each with its real type: the drive, folder and file lists, the three list boxes and `lstPlay`, `chkSelect`, the `cmdAdd`, `cmdClear` and `imgEdit` buttons, and the caption labels. Each member gets a default initializer that calls a small templated `find<T>`, which asserts with the control's name when the look-up fails. Those initializers read the window reference, so that reference must be declared first. Members initialize in declaration order, whatever order the constructor lists them in, so I'll add a comment to guard against someone reordering. `Q_ASSERT_X` only fires in debug builds. That is acceptable for tests, and it names the missing control, which is better than a bare crash.

The fixture can't build this object in its own constructor, because the window doesn't exist until `load()`. An `std::optional` that `load()` emplaces straight after `make_unique` and before `Form_Load` fits. The controls are probably created in the window's constructor through `createControls`, so they already exist at that point. Tests that call `load()` again get a fresh set, because `emplace` replaces the old one. Using `f.ui` before `load()` reaches an empty optional, and I'll rely on tests always loading first, as they already do. The pointers stay valid for as long as `window` holds the frame. I'm keeping the struct to the common controls rather than every one. Rare ones such as `imgHelp` can still go through the existing `control` helper.

I thought about a free function per control, or keeping `control<T>` and just using it more. Both still repeat the type and the name at every call site. Members named like the design names keep the tests close to the form's own vocabulary, for example `f.ui->lstPlay->SetListIndex(0)`.

`WriteMp3`, `WriteMp3AtBytes` and `kTrackBytes` have nothing to do with the main window. I'm moving them out of this header into `mp3writer.h` and including that header here, so current users keep compiling. I still need to check that the new header declares all three with the same signatures and the same 4,000,000-byte track size. `<cstdio>` was only there for the byte-path writer, so it goes. `<QCheckBox>` and `<QLabel>` are now needed here, along with the list headers.

Existing tests then switch to `f.ui`: the drive-choice test, the return-key test that clears the playlist and checks `lblTimeTotal2`, and the keys helper that clicks `chkSelect` and `cmdAdd`. They should pass unchanged, and that is the proof that the names and types line up. A new editor test can then use `lstPlay` and `imgEdit` directly. Every member is looked up whenever `load()` runs, so any test that loads the window would hit the assertion straight away if a control is renamed.